Paths, machine names, line excerpts and stored file names reach the terminal and the journal exactly as they arrive from the share or the database. A name or path that holds control characters can move the cursor, change the terminal's state or break a journal line in two, and the report no longer says what happened. An invalid machine name that is not UTF-8 is shown only as "?", which hides which file was at fault. Every such text in the loader's messages, both refusals and progress lines, should be shown in a visible, harmless form.

Today `Loader::LoadOne` writes `prepared.file.path` straight to `out_`, and so do the "already loaded" lines with `stored->machine` and `stored->file`, the summary built from `result.machine`, and the "replaces"/"further along" notes with `result.stored_file`. `Refuse` writes `file` and `why` raw to `err_`, and `why` often carries an excerpt of a scanned line from `Quoted`, which is raw too. The only guard is in the reader: an invalid machine name that fails `IsUtf8` becomes "?", while valid UTF-8 full of controls passes through untouched.

The root cause is that these strings come from outside, from file names on the share, from file contents and from earlier rows in the database, and nothing between them and the stream removes controls. The text header already has a `Printable` routine, which is probably the one place that decides how a control is shown, since `DisplayWidth` is documented as meant for text it has cleaned. So I route each outside text through it at the point where it is written. I leave the stored values alone. `FindFile` still matches on the real machine name and hash, and the stored path has to stay byte-exact. Escaping at the database boundary would corrupt those values. Escaping only in the reader would miss paths and stored names altogether. `Refuse` escapes both of its arguments itself, so each caller passes the raw path. In `LoadOne` I compute a `shown` copy once for the progress lines, and I hand `Summary` an already printable machine name.

In the reader, the `IsUtf8 ? machine : "?"` choice becomes `Printable(p.machine)`, so a bad name is shown rather than replaced. Whatever `Printable` does with bytes that are not UTF-8 then decides how such a name looks. `Quoted` in the scanner gets the same treatment. It still cuts at 60 bytes on a character boundary before escaping, so the cut is measured in source bytes and an escaped excerpt may print wider than that. That is acceptable for an error message.

The delicate point is double escaping. A refusal reason can already contain printable text, from `Quoted` or from the reader's name error, and `Refuse` passes it through `Printable` a second time. That only stays readable if `Printable` leaves its own output unchanged. I need to check that against its definition rather than assume it. A comment on `Refuse` should also say that every outside text goes through this path, so future messages follow suit.

Tests should feed a path, a machine name and a line containing an escape byte and a newline, then assert that neither `out_` nor `err_` contains a raw control. They should cover a stored file name read back from the database in the "already loaded" and "kept stored" messages. They should check that a name error or quoted excerpt printed through `Refuse` is not escaped twice, and that a non-UTF-8 machine name is reported in its printable form instead of "?".